Readers that need several numbered codes in a row, such as a run of consecutive integer flags on an entity, now have to look up each code separately, and every lookup scans the whole tag list again. A tag that has already been found can be turned into a real value, but not into an integer. I want a single pass over the tags to collect a run of consecutive codes, and a way to parse an integer from a tag already in hand, with the same fallback and error handling as `integer`.

Today `integer(code, fallback)` calls `find(code)` and parses the result in one step, while reals already have `realOf` for a tag found earlier. I split `integer` the same way: `integer` calls `find` and passes the tag to a new `integerOf`, which keeps the null check, the fallback and the parse-failure path. Then I add `findCodes(code, span)`. It clears the span, walks `m_tags` once, stores the first tag for each offset below `found.size()`, and stops early once every slot is filled. If the first tag for a code always wins, the result matches what repeated `find` calls give. This assumes `find` also returns the first match, which I still need to check. I compute the offset in unsigned arithmetic, so codes below `code` wrap to large values and fail the bound check, and one comparison covers both ends. An empty span never gets counted down, so the loop just scans and returns.

While here I tighten the filter in `findPoints`. It currently checks a lower bound, an upper bound of `20 + count`, and `offset % 10 >= count`. I replace that with the same unsigned offset, a bound of 30, and a precomputed bitmask of the wanted x, y and z offsets. `count` is capped at 10, so the mask fits in 30 bits and the behaviour stays the same. The header needs the new declarations, and callers that read consecutive integer codes should move to one `findCodes` pass plus `integerOf`. Tests should cover: first-wins on duplicate codes, codes below the start and past the end being ignored, slots left null when a code is absent, and `findPoints` results staying unchanged for counts from 1 to 10.